Text files that are not really UTF-8, such as a GB18030 file or a legacy Windows-1252 file, are read today as UTF-8 with stray bytes taken as Windows-1252. Anything beyond an odd byte comes out garbled. Such files should be read in the encoding they probably use, or in one the user picks. Callers also need to learn which encoding was used, so they can show it and write the file back the same way.

Right now `linesFromBytes` builds a `TextBytes` from the raw bytes and splits them into a `QStringList`. A file whose text is 8 MiB or more, with an LF past its middle, is split in two halves on two threads. `readTextFile` is just `linesFromBytes(readFileBytes(...))`. Nothing passes an encoding choice in, and nothing tells the caller which encoding was used. `TextBytes` is gaining a `chosenEncoding` argument and an `encodingName()` accessor, where an empty name means UTF-8. So this file has to thread a choice through and return the name next to the lines.

I'll add a small result holding both the lines and the encoding name. The general entry point takes the bytes plus the chosen encoding; an empty choice means the encoding is guessed from the bytes. A path-based variant sits on top of `readFileBytes`. I'll keep `linesFromBytes` and `readTextFile` as thin wrappers that pass an empty choice and drop the name, so existing callers keep working. They now get the guessed encoding rather than plain UTF-8, though, so I still need to look at those callers. The two-thread split stays as it is: `TextBytes` has already converted the file to UTF-8 before `middleCut`, so cutting at an LF is still safe. The result is filled in place, with `lines` as a reference into it.

Tests should pin down a few cases. A GB18030 file with no choice should read correctly and report its encoding name. Choosing "UTF-8" on the same file should keep the old stray-byte behaviour. A byte-order mark should win over a choice. ASCII and plain UTF-8 files should report an empty name. A file over 8 MiB should join its halves the same way as before.